The DAX data receiver hands each datagram to a per-datagram callback on the shared I/O thread. Under a heavy stream that costs a copy per datagram and shares the thread with every other receiver, so datagrams get lost. The receiver should take datagrams in batches into the logger's bounded queue memory without copying them. Commands sent to the command port before some data should still be handled before that data.

Today CUdpReceiver's core builds its socket on a strand of the io_context. Every receive completes on the I/O thread under the receiver's lock, and it is delivered through the datagram callback as a ReceiveBuffer and a count. The job side then has to copy the bytes out. I want a second mode. The receiver gets a pool, probably CDatagramPool, and a batch callback, and it receives on its own thread straight into buffers it takes from that pool. The pool both bounds the memory and hands out the buffers that travel as signal data. I keep the strand out: once the heavy path has its own thread, the socket can sit directly on io.

Ordering is the tricky part. If the data receiver runs on its own thread, a command sent before some data could reach its callback after that data. So I add ServeFirst, which must be called before SetBatchCallback. Before each batch, whatever waits on the first receiver's socket is handed on, on this receiver's thread. That means the command receiver has to be made and given its callbacks before the data receiver. Calling SetBatchCallback while the receiver is running has to start the reader and make the already-armed wait a no-op. Switching back to a datagram callback stops the reader, and receiving resumes only after a restart. Start, Stop and Restart must stop the reader before taking the lock, and the destructor must wake and join it.

Tests should pin down a few things: command-before-data ordering, and that batches arrive after a mid-run switch. They should also check that switching back followed by a restart delivers datagrams to the datagram callback, and that destruction with queued buffers does not crash.